The solution-steps window has two owners. The main window is its parent and it deletes itself when closed, yet the view also deletes it outright. That happens when the view is destroyed, when the solution is hidden and before a new one is opened. The view should only close the window and watch it, with one clear owner, and the header should say so.

Today CVelkView's destructor, ForgetSolution and OnShowSteps each call delete on m_pStepsDlg. That window is created with AfxGetMainWnd() as parent and disposes of itself after a close: StepsWindowExists already allows for a closed window being hidden at once and going away a little later. So the view frees an object whose lifetime the main window and the dialog already manage. I will make the view hands-off. The destructor becomes default, ForgetSolution closes the window if the pointer is non-null instead of deleting it, and OnShowSteps just makes a new one when none is visible. The QPointer type stays, because it nulls itself once the window is gone, which is exactly what a watcher needs.

The header comments must change to match. The destructor comment should say it only takes the prices dialog with it and the steps window goes with the main window. The m_pStepsDlg comment should say the main window owns it, the view closes it when the solution is hidden, and it is null once gone. A test should check three things. Hiding the solution closes the steps window and the pointer is null once the event loop has run. Destroying the view with the window open causes no double free. Reopening after a close gives a fresh window.